Response offers two ways to read the body that have no limit and copy more than they need. next_chunk allocates a fresh string for every piece, and read_all holds a body of any size in memory. Callers should read incrementally through the buffer-reusing view or read up to a stated limit, so that no caller can end up holding an unbounded body.

Response now has four ways to read a body. next_chunk builds a new std::string for every piece. next_chunk_view hands out a view into the reused chunk_ member. read_up_to stops once the body passes a limit. read_all calls read_up_to with std::string().max_size() and unwraps the result. The first and last duplicate the other two and make it easy to skip both the buffer reuse and the bound. I'm removing next_chunk and read_all instead of turning them into thin wrappers, so callers have to choose a limit and handle the empty optional that comes back when the body runs past it. The header comment for next_chunk_view has to take over the description of an empty result at the end of the body. The comment for read_up_to refers to next_chunk's error text, so it should point to next_chunk_view.

Every caller needs updating. In the tests, streaming moves to next_chunk_view, and that call must still return "" after the end has been reached. The whole-body reads become read_up_to with an explicit size. Callers that keep the result have to check both the Expected and the inner optional. A body that breaks off still has to fail with "error decoding response body". Other callers in the project probably need the same migration.